During a run the software goes by the instrument's built-in clock. The run's start and stop are actually timed by the monitoring time, which is reply word 1 of the clock read. When the two clocks differ, the capture's times come out wrong.

Separately, when the unit drops off the bus during a run, the "USBDevice Close -> Open." error is logged only if the unit reopens. A loss that lasts goes unrecorded.

Wanted: instrument time comes from the monitoring clock. Each loss of the unit is logged exactly once, whether or not it is back yet.

RunControl::InstrumentClock calls ReadClocks and returns the second value, the built-in clock, if it is nonzero. Otherwise it falls back to std::time. The monitoring value, reply word 1, is read but ignored. That value is what the run's start and stop go by, so I'll return it instead, keep the same nonzero-or-fallback rule, and rename the locals so it is clear which one is used. PrecheckInstrument has the same mix-up in its comparison with the computer and needs the same change. The simulator has to report the two clocks separately so a test can tell them apart: monitoring clock off while the built-in clock is right should ask, and the reverse should not. With the monitoring clock days behind, the capture's EndTime date should match its records, not today.

In Reopen, the message is written only when FindUnit succeeds. A unit that stays away never leaves a trace in the log. Since every read step calls Reopen again, logging unconditionally would flood the log. So I'll add a member, m_reopening. The message is logged when m_reopening is false, and afterwards m_reopening is set to !found. The first failure logs, later retries stay quiet, and once the unit is found the next loss logs again. The device-creation branch reads found as m_device && FindUnit(...), so a null device also counts as not found.